Match logs and viewer scripts are written with bare fwrite, so a full disk or a write error passes silently and leaves a cut, half-written file behind. Such a failure should be noticed and reported as the match's failed file. The tests need a way to simulate it.

Today the header declares a failing device, setAtomicWriteFault, that only AtomicFile writes and AppendFile commits go through. The log channels and ViewerScript call std::fwrite directly and ignore how many bytes it took. A short write therefore never reaches any caller, and the existing fault cannot stand in for it in a test. I want one platform call, writeToStream, that sends bytes through the same budget (bytesTheDeviceTakes). It returns false unless every byte landed, so ChannelFlush and ViewerScript can report the failure. I could check fwrite's return in each caller instead, but then the test fault would not reach those writes.

There is a second need. A log appended to by earlier matches must lose only what this match wrote, so I also declare truncateStream. It flushes and then ftruncates back to a recorded length. The header comment on the fault needs to name the new path too. Tests should pin down three cases. First, a budget that runs out mid-step cuts an appended log back to its earlier length. Second, it removes a log this match created. Third, it reports the log's name once.